The test environment's teardown deletes whatever QCoreApplication instance exists once all tests have run. When a GUI test sets up its own application, this teardown deletes an object it does not own, which can leave it destroyed twice. Teardown should delete only the application that the shared test helper created itself.

Today CoreAppEnvironment::TearDown calls delete on QCoreApplication::instance(). ensureCoreApp creates a QCoreApplication only when no instance exists yet. A GUI test probably makes its own QApplication, and its own environment should destroy it. Right now our teardown deletes that object anyway, so the other environment is left holding a dangling pointer. The fix is to remember exactly what ensureCoreApp allocated and delete only that.

I'll put the pointer in a function-local static that createdCoreApp() returns by reference. That way the environment and ensureCoreApp share it, and there's no static-initialisation-order question alongside the environment registration. TearDown deletes it and resets it to null. If the application came from elsewhere, the pointer stays null and the delete does nothing. I'll also update the comment so it says a GUI test's application is left to its own environment. A test should check that a program with a GUI-owned application exits cleanly, without a double free, and that a core-only run still tears its worker threads down.